The head import tests check too little and read clumsily. After a failing import and a rerun, the test confirms only that heads named A, B and C exist. It does not confirm their codes or which head each sits under, so a rerun that renumbered or re-parented them would still pass. The twenty-thousand-head count also uses a longer query and comparison than it needs. The assertions should pin the full outcome and stay short.

In AFailingStatementEndsTheImportAndARerunAddsNothingTwice, the test selects headname from accounthead where headcode >= 60, ordered by headcode, and expects A, B and C. That catches duplicates, but it ignores the codes and the underhead links. From the expected data, A goes under 9, and B and C go under A at 60. I want the assertion to state code, name and parent together: "60|A|9", "61|B|60", "62|C|60". A small NewHeads() helper for the fixture can return heads from the first new code onward in that form, so the check reads as the intended hierarchy.

For the twenty-thousand case, the test currently builds a Strings from Rows with COUNT(DISTINCT headname), filtered on headcode >= 60 and underhead = 9. One() gives a scalar, so comparing against "20000" is simpler. Dropping the headcode filter assumes the seeded company has no existing head under 9. I need to confirm that against the fixture; if it doesn't hold, the count would exceed 20000 and the test would say so. Nearby tests are being tidied the same way, by collapsing repeated row checks into a single comparison of the expected result.